Calling Stop on the score server from another thread before Run has actually started listening gets silently lost, and Run then serves forever. A stop request must always take effect, whether it comes before Run, during startup, or while serving, so shutdown and tests never hang.

Today Run just calls http_->listen_after_bind() and Stop just calls http_->stop(). The listener ignores a stop that arrives before it is running, so if Stop races ahead of Run, or runs before Run is called at all, the request is dropped and listen_after_bind blocks indefinitely. I want two atomics on ScoreServer: stopRequested_, which Stop sets first, and running_, which Run sets around the listen call. Run skips listening entirely if a stop is already recorded, so an earlier Stop makes Run return at once; I'll note that in the header comment. Stop, after recording the request, waits in short sleeps while running_ is set but the listener's is_running() is still false, then calls stop. That covers the window between Run starting and the listener becoming live without needing a condition variable or changing the library.

Edge cases: Stop with no Run ever must not spin, since running_ stays false; Stop after Run finishes likewise. Stop runs in another thread and needs <thread> for the sleep. Tests should pin Stop-before-Run returning promptly and Stop issued right after launching Run in a thread ending the serve.